The engine always reports a fixed 1920×1080, 32-bit, 60 Hz desktop, whatever screen it actually runs on. It should read the primary display's real size, colour depth and refresh rate from the platform layer. A run with no display should still get a sensible default.

Right now query_system_info calls query_desktop_mode, a pending hook that hard-codes 1920×1080, depth 32, refresh 60. It fills desktop_width, desktop_height and desktop_depth from that, maps any refresh under 60 to -1, and then calls enumerate_monitors. So window sizing and mode decisions never see the real display. The Ui interface is where display questions belong, so I'll ask platform().ui->desktop_mode for the values. The base Ui returns false, SDL reads SDL_GetDesktopDisplayMode, and the headless UI returns a settable fake. That is better than leaving the fixed values in the hook.

If no platform is installed (a tool run), or there is no Ui, or the call fails, or it reports a width or height of 0 or less, I fall back to the same common desktop. The existing refresh rule still turns an unknown 0 into -1. I'll drop the pending_hooks include and the stub. I'll also move the enumerate_monitors call out to app_initialise right after query_system_info, so the file no longer depends on pending hooks. Tests should pin three things: the values from the headless set_desktop_mode come through, a low refresh maps to -1, and with no platform installed the result is 1920×1080×32.